A kvd scene exported to glTF loses things the host's own records hold, and the new direction (model back to kvd) cannot restore them. When a later texture or bump map names an image the host cannot show, the glTF keeps only the later map and the host's actual image name is gone. Meshes whose triangles were all dropped vanish with their material. Cameras lose their target point. The export should carry these so that writing the glTF back to kvd gives the same records.

Today AddMaterial writes the last kind-537 and kind-550 map names into extras as firstTexture and secondTexture. Other files now fill SceneMaterial's hostTexture and hostBumpTexture from the host record's firstTexture and secondTexture, read with strnlen so an unterminated fixed field is handled. The struct comment says these are the last maps whose names end in TIF, JPG or BMP, which can differ from texture and bumpTexture. So I write hostFirstTexture and hostSecondTexture only when they differ from maps.texture and maps.bump. That keeps the common case's output unchanged, and a reader can fall back to the ordinary names when the extra is absent. An empty host name against a non-empty map also differs, and it is written as an empty string, which is correct: the record named nothing. Both go through GbkToUtf8, like the others.

In EndMesh, a mesh with nothing kept still pushes a node, but without a mesh. If meshMaterial_ is not kNoMaterial, I put emptyMeshMaterial with the material index into node.extras, so the host's empty object in that material survives. I do this in the else branch only. A node with a mesh already has its material through the primitive.

AddCameraNode computes the rotation from eye, target and up when the target is finite. glTF has no target, so I store it as a three-number array in node extras, in the same branch, using the target already computed. Tests should cover three things: a material whose host names differ from the maps and one whose names match (no extra keys), an all-dropped mesh carrying its material index, and a camera node's target array. The kvd writer in the new model conversion still needs to read these keys.